The "refused before any file" tests each repeat the same two-step check: small disk first, then the real directory only if refused there. The copies have drifted in which files they allow afterwards. The gridforge test should use one shared check.

Today the gridforge test runs the program through RunOnSmallDisk with a copy of g.i16 and checks RefusedRegion against the files on that disk. Only when the run was refused there does it run again in the current directory. That second check allows only {"g.i16"} to remain. The landimport test instead takes FilesIn(".") before its run and adds the grid it may write. So the copies disagree about what counts as the directory's prior contents. A plain EXPECT_TRUE(refused) also does not say which of the two runs failed.

I am moving this sequence into ExpectRefusedRegion in the shared header, alongside RefusedRegion. It returns std::optional<ProgramRun>, which is empty when the small-disk run was not refused, so callers skip their checks on the real-directory run. In the current directory it uses FilesIn(".") taken before the run, plus any `made` files, as the allowed set. The header needs <optional>. For gridforge, inputs is g.i16, there are no made files, and only the stderr line check stays at the call site. The demimport and terrain tests get the same conversion.